There is no convenient way to list the CAN bridges the vendor library can see. Callers have to call the library's raw bridge enumeration themselves and trust the count it returns, even though a faulty library can claim more bridges than the buffer it was given. We want a bridge listing whose count never exceeds the capacity offered, and which still reports failure as -1.

The loaded library's EnumerateBridges takes a buffer and its capacity and returns a count. Each caller would have to fetch the DLL through can_dll, size a buffer, and then check that count before using it as a loop bound. If a library reports more entries than it was given room for, the caller reads past the end of its array. I'll add one wrapper that takes a fixed-size CanBridgeList and returns std::min of the reported count and list.size(). That puts the check in a single place, so each caller doesn't have to remember it. A negative error code stays negative under min, so -1 from the library passes straight through. If the DLL can't be obtained, the wrapper returns -1 and fills err through can_dll.

The test first checks the ordinary case: the simulator offers one bridge, and its mac and ip match kBridgeMac and kBridgeIp. It then presets bridges_reported to 200 and expects the result to be exactly CAN_MAX_BRIDGES. Finally it makes CAN_EnumerateBridges fail with -1 and expects -1 back. The test file needs the new header included.